Building a Gradient spends more time than it should on two hot spots, and I want both made cheaper without changing any result. To find the corrected low and high magnitudes, the whole magnitude image is copied into a vector and partly reordered. Gradient::at, which the edge integrals call for every sample, sits out of line behind a switch and a generic bilinear helper. The percentiles must stay exactly the values a full sort would rank, including repeated, zero and very large magnitudes. Bilinear and nearest lookups must return the same numbers as before.

Today calcCorrectedMinMaxMagnitude copies every float of the magnitude image, row by row, into a vector. It runs nth_element for rank k1, which is 10% of the count. Then, when k2 (99.5%) is larger, it runs a second nth_element on the part after k1. It returns 0.99f times the k1 value, with the product in float, and the k2 value. The result is exact, but for a full-size level it allocates and scrambles a buffer as large as the image just to read two numbers. Gradient::at lives in the source file. It switches on m_interpolation and, for BILINEAR, goes through math::makeBilinearInterpolationImpl.

For the percentiles I don't want an approximation. Sampling or a coarse histogram such as cv::calcHist would move the thresholds, and the header promises ranks as a sort gives them. So I map each float to an unsigned key whose order matches float order. For a set sign bit the key is the complement; otherwise it is the bits with the top bit set. That also puts negative zero just below positive zero. One pass counts keys by their top 16 bits into 65536 buckets. Walking the cumulative counts gives, for each rank, its bucket and its rank inside that bucket. A second pass collects only the values of those one or two buckets, and nth_element on those small vectors yields exactly the k1-th and k2-th elements of the whole set. The cost is two streaming reads of the image and a fixed counts table, instead of a full copy.

There are a few edge cases. The two ranks can fall in the same bucket, which is likely when magnitudes crowd into neighbouring floats. I then collect into one vector and select both ranks from it. The second nth_element may reorder around rank1, but I read the first value before running it, so that value holds. I write k2 as the maximum of k1 and the 99.5% rank so the ordering k1 ≤ k2 is explicit. The locate loop stops because k is below the total count, and "at least one value" is still a precondition. For a single pixel, both ranks are 0 in one bucket and the answer is 0.99f·v and v, as before. The float product for low stays as it was.

For at, I move the dispatch inline into the header. When BILINEAR is set, at calls an inline bilinearAt that floors x and y, reads the four neighbouring Vec2f pixels through row pointers, and blends each channel. It keeps the point − 0.5 offset and the no-bounds-check contract: canTakeAt already requires the far neighbours to be inside. Nearest and the fallback stay out of line in nearestOrNoneAt. Rounding for nearest is unchanged, and it still returns zero for any other method. With that, the source file no longer needs math/bilinear.h, and the header needs cmath for std::floor. The header comment on the percentile function should say the results are exact ranks rather than "two partial selections".

The bilinear path should give the same numbers as the old helper for in-range points. That is worth checking against math::makeBilinearInterpolationImpl's weighting, especially the order of the blends. Floating-point rounding could otherwise differ in the last bit.

The test should pin the exactness where bucketing is most fragile. I'll build a 37×53 image of values packed within a few thousand ulps of 1, so many share a bucket. I'll mix in repeats and many zeros, plus one value near 3e38 in a far bucket. Both results must equal, exactly, 0.99f times the sorted value at 10% and the sorted value at 99.5%. The existing single-pixel case stays. Separately, I'll add a benchmark that times pooled and serial gradient evaluation in turns and reports their median ratio. That lets the effect of the cheaper per-sample lookup on pooling be judged under the same load.